Input units are identified inconsistently. Some code calls them "file", some "IFILE", some "unit_number". The unit lookup silently maps any value other than 2 to unit 1, so a bad unit number goes unnoticed. I want one clear way to name the two input units, and a bad unit number should be caught.

UnitOf currently returns io.units[number == 2 ? 1 : 0]. A 0, a 3 or a garbage value therefore lands on unit 1 without complaint. The unit constants live only in the core as kUnit1 and kUnit2, while the io layer just says "units 1 and 2". Unit also carries a number field. It is probably unused, but I still need to confirm that before dropping it. To fix this I define kUnit1 and kUnit2 in the io constants next to kUnitCount and have the core re-export them with using-declarations. UnitOf then indexes by unit - kUnit1 behind an assert that the value is one of the two. I prefer the assert to keeping a lenient default, because any caller passing something else is a bug that a default would hide.

Across the callers I rename the parameters to "unit" and the local Unit references to "input". That way "unit" always means the number and "input" the struct. Small helpers in State (LineOf, EofOf, NposOf, ForUnit, OtherUnit) remove the repeated unit == kUnit1 ternaries. A debug-build test should pin down that units 1 and 2 map to units[0] and units[1], and that any other value trips the assert.